On the moisture page, the buttons for loading and saving a curve file do nothing. Reading and writing moisture curve files currently works only through the command-line moisture command. Users want to load a curve file into a tab's editor and save the current editor to a file from the GUI. Saving should also include the reference pairs collected on the page, not only the curve points. Loading should offer those pairs back. Both paths should show the same warnings and error messages as the command line. A failed write must not damage the existing file.

Right now the file logic sits in two private helpers in the moisture command code. `dateiLesen` opens the file and shows warning 719 if it cannot. It parses the contents with `McDateiLesen`, shows 724 and fails on an unknown format, and otherwise inserts the data into the editor. `dateiSchreiben` builds the text with `McDateiText`, always passing an empty pair list. It writes through `QSaveFile`, so the old file survives until the new one commits, and it reports the error with title `Text(6)`. The moisture page already has `btn_Mcload` and `btn_Mcsave` objects, but nothing is connected to them. The GUI cannot reach the command-line helpers, so the only way to get there is to copy them.

Copying would mean two places that decide which message goes with which failure. I would rather move the open and save steps into the curve file module next to `McDateiLesen` and `McDateiText`, and let both callers use them. `McDateiOeffnen` takes a path and returns an optional. It is empty when the file cannot be opened, after the 719 warning has been shown. It shows the 724 warning when `unbekanntesFormat` is set but still returns the parsed data. Returning the data lets each caller decide what an unknown format means. The command-line caller used to treat it as a failure, and I still need to check that it keeps doing so. `McDateiSpeichern` returns a bool and uses one try block. Either an exception thrown while `McDateiText` builds the text, or a failed open, write or commit, ends in the same `Laufzeitfehler` message box. For the file failure I throw `Fehlernummer::Dateizugriff` myself, so one catch handles both cases. It takes the pair list as a parameter, so the page can pass `referenzen()` while the command line can keep passing an empty list.

The module now needs QFile, QSaveFile, the clock, the program info for `ProduktName`, localisation and messages. The command-line file drops the QFile, QSaveFile, clock, program info and runtime error includes and its two helpers and calls the new functions instead.

On the page, each tab connects its buttons to `dateiLaden(i)` and `dateiSpeichern(i)`. Loading asks for a path with `DateiWaehlen` and returns quietly if the user cancels. It opens the file under a progress window that is scoped, so the window closes before any later question. It then copies the tab's editor, inserts the data with `McDateiEinsetzen`, shows the result and runs `LinMcVergleichen`. Pairs from the file replace the collected ones only if the file has a non-empty pair list and either the regression grid is empty or the user answers yes to 769. That way nobody loses measured references by accident. Saving asks for a path, shows a progress window, and passes the tab index as the page number, which `McDateiText` writes as `seite + 1`.

The edge cases are a cancelled dialog, an unreadable file, a file with an unknown header, a file without pairs, and a save where the text is built but the commit fails. In that last case the original file has to stay unchanged. While I am in these files I also re-wrap a few long initialiser lists, expressions and one-line switch cases so they match the project's formatting. This changes no behaviour.

Tests should check several things. `McDateiOeffnen` returns no value for a missing path, and returns data with `unbekanntesFormat` set for a file with a foreign header. `McDateiSpeichern` returns false for a path it cannot write and leaves an existing target untouched. A save followed by an open reproduces the editor values and the pair list. For the command line, a test should confirm that an unknown-format file still makes `read` fail.